When a serial write fails, ComWrite should return a Windows-style error code that callers understand, never a value that looks like success. If the far end of the pseudo-terminal has gone, it should report a device-not-connected error (1167). Writing after ComClose should report an invalid handle (6). Callers then handle failed replies correctly instead of believing they were sent.

The ComWrite path sits over a POSIX file descriptor but speaks to callers in Windows error codes. Its errno handling on failure still needs a look. My guess is that EIO is not mapped at all, so it either leaks through as a raw errno or gets folded into a zero return that callers read as success. Writing after ComClose probably hits a descriptor of -1, which gives EBADF. That should map to ERROR_INVALID_HANDLE (6), not to a generic failure. I want one explicit errno-to-Windows mapping on the write path, with a non-zero fallback for unknown errnos so that no failure can ever come back as 0. I also want a guard that returns the invalid-handle code when no port is open, without calling write.

The test opens the port and closes the master side of the pty, which makes the kernel return EIO. It then sends a nine-byte reply frame and expects 1167. After ComClose, the same write must return 6. I need to check that the fixture's link_.closeMaster() exists and leaves the slave open. I also need to check that ComClose is safe for the fixture's teardown to call a second time.